The test helpers that drive the launcher fall short in four ways. Names that deliberately hold an unpaired surrogate turn into U+FFFD on the way to UTF-16, so the tests cannot pass the names they mean to. Message-box text and icons come back empty on a busy machine when the child is slow to answer. A test running elevated (Wine runs everything elevated) cannot start the launcher as the account's ordinary unelevated programs run. And there is no way to run a program on a console and check what it printed there. Each of these blocks tests the launcher needs.

Today `wide` hands the whole string to `MultiByteToWideChar` with CP_UTF8. A surrogate value written as its three bytes (0xED followed by a byte in A0–BF and a continuation byte) is invalid UTF-8, so the system replaces it with U+FFFD. The launcher reads such bytes as the unit itself, and tests pass these names on purpose, so the helper has to agree with the launcher rather than with the system. I'll keep the system conversion as a static `system_wide` and have `wide` scan for exactly that three-byte pattern. It converts the plain run before each match with `system_wide`, appends the unit `0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F)`, which lands in D800–DFFF, and skips the match. Everything else, including other invalid bytes, still gets the system's treatment. Two such triples in a row become two units, which is probably also how the launcher reads them.

Reading a box uses `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a fixed 2000 ms. The first problem is the flag: when the system already counts the child's thread as hung, the send gives up at once, although the thread may only be busy. The second is the fixed limit, which has nothing to do with the caller's timeout. Either way the text or icon reads as empty and the test fails for no real reason. I'll drop SEND_TIMEOUT_MS, use SMTO_NORMAL, and pass a timeout down through `window_text`, `holds_icon` and `read_icon`. In `wait_message_box` that timeout is whatever is left of the caller's `timeout_ms`, but never less than POLL_MS, so a box found at the last moment still gets one honest try. I'm not adding a separate constant for this, because the caller's deadline is already the bound that matters.

For unelevated children, `start_child` and `run_answering` get a trailing `limited` flag that defaults to false, so existing callers don't change. When it is set, a helper opens our own token and checks `TokenElevationType`. Only for TokenElevationTypeFull does it take `TokenLinkedToken`; otherwise it returns null, and we fall back to plain `CreateProcessW`, so a non-elevated run behaves exactly as before. With a token we call `CreateProcessAsUserW` with the same arguments, and close the token right after. I still need to confirm that `CreateProcessAsUserW` accepts the linked token from an elevated admin without extra privileges, including under Wine. While restructuring the call, I'll keep the wide directory in a named local, so the pointer's lifetime is obvious instead of resting on a temporary.

For console output, a new function `run_in_console` has this process `FreeConsole` and then `AllocConsole`, so the child started normally inherits the fresh console as its standard streams. It waits up to `timeout_ms`, then opens CONOUT$ and reads each row from 0 through the cursor's row, trimming trailing blanks; an all-blank row becomes empty. AllocConsole replaces our standard handles, so I save all three first and restore them after a final FreeConsole. The function returns 0xDEADBEEF if the console or child cannot be started or the child does not end in time. I need to check what `close_child` does to a child still running at the timeout, since the screen is read after it.

These helpers serve product changes elsewhere: private folders created with or without the own account, and a folder that must be held before the launcher runs from it. Tests there will likely start the launcher limited from an elevated runner, which is why the flag is needed.

Tests should pin down the following. `wide` of a name with a lone ED A0 80 yields the unit D800 with its neighbours intact, and ordinary UTF-8 is unchanged. A box whose process answers slowly still reports its text and icon within the caller's timeout. Under elevation, a limited child really lacks the elevated rights, while a non-elevated runner behaves as before. A console run returns the child's status, gives the printed lines without trailing blanks, and leaves our standard handles as they were.